Model readers report success or failure as an int32_t code: 0 for success, and 1 or 2 for failure depending on the reader. Callers can only check whether a read worked, so the numbers carry no extra meaning and invite mistakes. Every reader, the LWOB chunk walk included, should say success or failure plainly.

ReadLwobChunks keeps an int32_t result that starts at 0. It becomes 1 only when SkipBytes cannot pass over a chunk whose id it does not know, and then the loop breaks. ColorFaces still runs afterwards, so whatever was read gets coloured either way. The header comment says "0 on success; 1 when a chunk of an unknown id cannot be skipped". The other readers use 2 or 1 for failure with no difference in meaning, and ModelReader is a single function-pointer type over all of them. So I'm moving every entry point to bool.

Here I rename the variable to skipped, set it to true at the start, set it to false at the one failing skip, and return it. The behaviour stays the same, including the break and the colouring of partial geometry. ReadLwo2Chunks never fails, so it can return void, and ReadLwoModel then returns true itself for that case. A missing 12-byte header or an unknown form letter also gives true. I still need to check the ModelReader callers, such as FacesFromBytes, and any test that compares against 0. A test should confirm that an LWOB whose unknown chunk runs past the end gives false and that a complete file gives true.